The obstore comparison code makes its own probe file in the local store's directory. It picks its own temporary name with a pid and counter, opens it with O_EXCL, and unlinks it itself. That duplicates the store's logic for temporary file names. The store should be the one to make such scratch files, so that their names and cleanup stay consistent with its other temporary files.

Right now compare_dir builds a name with probe_name(), which is kTempPrefix followed by the pid and a counter in hex. It opens that name in a retry loop of O_EXCL attempts and removes the file through a local Remove guard. That reimplements what LocalStore's TempFile constructor already does with temp_name(). The two can drift: a name the store's passes would not recognise could be left behind, or the collision handling could differ. I'll pull the create loop out into create_temp_file(dir, path), which returns the path and the Fd. TempFile will use it. A new LocalStore::make_scratch_file will make an empty file in root_ and wrap it in a ScratchFile, which exposes name() and unlinks the file in its destructor.

Failure here throws Error, just as a put does, instead of returning a status. So compare_dir needs to catch os::Error and map it to Compared::Failed. Copying the ScratchFile is deleted, so the file gets unlinked only once. The Fd returned with the path is simply dropped, which closes it. Tests should check that the scratch name carries kTempPrefix, that the file exists while held and is gone after destruction, and that compare_dir still yields Moved where the handle sees no such file.